The databases that store counts of what the user typed, and the journals SQLite keeps beside them, are created with the usual umask mode, so other users on the machine can often read them. They should be readable and writable by their owner alone. Files an older version left open should be closed to others too. Separately, atomically replacing a file that is a symlink currently copies the link target's mode onto the new file, and it should not.

Today writeFileAtomically uses stat on the target to pick the mode for the temporary file, so a symlink standing in the target's place hands its target's permissions to the file that replaces it. Switching to lstat and keeping the old mode only when S_ISREG holds makes a link fall back to 0666 & ~umask. Nothing else about the rename changes. The database files are never made private: SQLite creates them, and their journals, with the default mode. I add a header helper, makePrivateFile. It opens the path with O_NOFOLLOW, O_NONBLOCK so a FIFO does not block, and an optional O_CREAT with mode 0600. It fstats the descriptor, which avoids a second lookup of the path, and requires a regular file owned by geteuid. It then clears the group and other bits with fchmod. A link, FIFO or folder is left alone and the call returns false.

Callers change with it. The database slot makes the main file private, which creates it at 0600 before SQLite does, so the journals probably follow its mode. It also tightens any existing companion files without creating them. The key-logger open path does the same for its own database. Tests pin down several cases. A missing file is created at 0600 only when create is set. A 0664 file becomes 0600, and a private one stays 0600. A link, FIFO or folder keeps its mode and returns false, and a link's target is untouched. A separate atomic-write test checks that a link is replaced by a 0644 regular file under umask 022, with the target keeping its bytes and its 0666 mode.